Two UI tests for the document screen delete a page the way a user does: swipe the row to reveal Delete, then tap it. Today each test spells out the whole gesture sequence by hand, about ten identical lines in both the stored-order test and the damaged-order test. Keeping two copies in step is error-prone, and it buries what each test is actually about, which is the stored order after a deletion. I want a single shared way to swipe-delete a given row in these tests. The tests should behave and assert exactly as they do now.

Right now StoredOrderTest and DamagedOrderTest each delete the second row with the same inline sequence. They fetch the table view and build an index path for row 1 in section 0. They scroll it to the middle without animation, force layout, and read the row's rect. They fire a swipe on the screen's deleteGestureRecognizer at the rect's midpoint. Then they cast the cell to DocumentViewCell, check it shows the delete button, tap that button, and let the main run loop go idle. Both copies match line for line apart from the surrounding asserts.

Nothing is broken, but it is duplication in the fixture's test code. The fixture already has protected helpers such as the label collectors and presentedViewer, so a static member there fits. I will make it take the DocumentViewController by reference and a row index, so it is not tied to row 1. The existing call sites hold screen as a pointer and will pass *screen.

The question is how failures get reported. The inline code uses ASSERT_TRUE at each step. ASSERT_* returns from the function it sits in, so it cannot stop the calling test from inside a bool-returning helper. The helper will return false on any failed step: the swipe not firing, the cell missing or not castable, no delete button showing, or the tap failing. Callers wrap the whole call in ASSERT_TRUE. The price is that a failure no longer points at the exact step. I accept that because the steps are short and the test name gives enough context. The other choice is a void helper checked with HasFatalFailure afterwards, which is clumsier at each call site.

Order of checks matters. The cell lookup has to come after the swipe, because the delete button only appears once the gesture has been handled. The run-loop drain has to come last, after a successful tap, so the deletion is finished before callers read storedPageWidths. If the tap fails, the helper returns early without draining. That is fine, because the caller's assertion aborts the test anyway. Scrolling to the middle and calling layoutIfNeeded stay in the helper so the rect is valid even if the row starts off screen.

Only this file needs to change; the test-harness and HTTP helper files that also change are separate work. The two call sites collapse to one asserted call. Everything after them stays as it is: the storedPageWidths expectations, the orders check in StoredOrderTest, and the thumbnailWidths check in DamagedOrderTest.

For verification, the tests already pin the behaviour. The stored-order test expects {w[1], w[0]} after the deletion, and the damaged-order test expects {w[0], w[2]} both stored and in the thumbnails. If both still pass with the helper in place, the refactor kept the behaviour. I should also make sure the helper is used only inside TEST_P bodies of fixtures derived from this class, so it stays in scope.